Every arrival in the received-data list costs a row, and each row takes about 60 bytes even though nearly all of it is the same small bookkeeping: where the line went in the data file, its length and a digest. On long captures with very many small arrivals this overhead is what grows, not the data. The row should shrink to about half that size. Rows whose data file cannot be read back, such as a pipe or device, must still show their first bytes with the same explanation. A line changed on disk must still be reported as no longer there.

Today the Row struct carries an offset, the receive time, a 64-bit digest of the whole line, the number, the length, the file index, the shape flags, and a QByteArray named kept. The kept array is only filled when setRowArrival gets a negative offset or the data file's identity is not a regular file. Otherwise it stays empty. Even empty, it is a full QByteArray inside every row, and with the 64-bit digest it is what pushes the row to about 60 bytes. The rare case is paid for by every arrival.

I will move the kept bytes out of the row into a side map keyed by row index. An offset of -1 then means the bytes live in m_kept. lookUp reads m_kept.at(index) in that branch, and clear() empties the map along with m_rows and m_heads. I also cut the digest to 32 bits by folding the high half of qHash into the low half. On a platform with a 32-bit size_t the shift gives zero and the value passes through unchanged. A 32-bit digest misses a changed line only by a chance in four billion, which is fine for deciding whether to show the "no longer in the data file" note. With those two changes the fields total 31 bytes and pad to 32, the figure the header comment will state.

A parallel vector of optional byte arrays would also work, but it costs per row again. A map pays only for the rows that need it. The catch is that the map is keyed by row position. It stays correct only while row indices are stable: rows are written in place by setRowArrival and dropped only by clear(). Whether rows are ever removed from the front or renumbered still needs a look, because that would misalign m_kept.

A row written as not-readable-back must always get its map entry, or at() will throw in lookUp. That holds because setRowArrival only leaves offset at -1 in the branch that fills m_kept. Whether setRowArrival can rewrite a row that once had an offset also needs a look. In arrival(), the "only the first %1 bytes were kept" text can no longer use the row's own array, so it uses record.bytes. That is right only if arrival asks lookUp for at least kKept bytes, which I should check.

Tests should pin down the following:
- sizeof(Row) stays at 32 or less.
- A non-regular data file still yields Lookup::Kept with the truncated-bytes problem message.
- clear() drops the kept bytes.
- A line altered in the file is still reported as gone.